Saving edge batches switches to the short auto-merge step whenever a sorted merge is flagged for next time, even when the pending rows come from pages with few links each. Those crawls then merge more often than needed. The short step should depend only on the pending rows being link-heavy.

In `SaveEdgesBatch` the step is shortened to `std::min(kShortAutoMergeRows, auto_merge_rows_)` when `sort_next_merge_ || pending_rows_ >= kSortedMergeLinksPerSource * pending_sources_`. `mergePendingEdgesLocked` takes the sorted path only when the flag and that same ratio test both hold. So with the flag set but light pages pending, the batch code merges early, and the merge that follows is probably the plain `INSERT OR FAIL` anyway. The early merge buys nothing. The short step should follow the ratio alone.

The two sites write the ratio test out separately, so I'm moving it into one const helper in the class, `linkHeavyPending()`, and calling it from both. They can't drift apart again. Its comment should note that it needs the exclusive lock, since it reads the pending counters. The merge keeps its condition of flag plus ratio.

Tests should check three things. With the flag set and few links per source, the auto-merge fires at the full `auto_merge_rows_` step. With link-heavy pending rows, it fires at the short step. The sorted move runs only when the flag and the ratio both hold.